Several test files for the titles list, the clean-up engine, undoing remittances and the change-request screen do not match what the project's formatter now produces. Running the formatter rewraps them, so any real edit to these tests drags in unrelated whitespace noise, and a format check would flag them. I want these tests brought in line with the current formatting rules, with no change to what any test does, expects or inserts, so that future diffs in them show only real changes.

Today the tests are wrapped for a narrower line width than the formatter now uses. In the fixture of the titles list, every call to inserirTitulo packs several designated initializers per line, such as .cod, .nosso and .vencimento, and then continues with .valor, .numeroRegistro or .cedente on a second line. Loops over brace lists, like the menu object names in PrincipalFalsa or the Caso table in FaixaPeloVencimentoMaisAntigo, are split mid-list. The for loop in limpos() breaks before !rs.fim(). EXPECT_EQ calls also break inside the QStringList.

The cause is the formatter settings, not the code. They probably now allow longer lines and lay out a designated-initializer list one designator per line when it does not fit on one line. That is why short calls such as the ones for codes 4 and 5 can now sit on a single wrapped line, while longer ones become vertical. Nothing in the test logic needs to change. Only the layout has to match what the formatter emits.

I will run the formatter over the affected test files rather than rewrap them by hand. Hand edits would drift from the tool again, and the next run would undo them. I could also keep the old layout with format-off markers or a local override. Either would leave these files as exceptions to the project style and hide the same drift elsewhere, so I reject both. The job is a mechanical reformat: same tokens, new whitespace.

Since nothing should change in meaning, I will check the things a reformat could plausibly disturb. String literals must stay byte-identical. That covers the accented expected messages, for example "Foram limpos 2 títulos vencidos há pelo menos 180 dias.", and the split SQL literal for TBALTERACAO_TITULO, which should stay as two adjacent literals. Designators must keep their declaration order, because C++20 requires it and the formatter does not reorder them. The comments next to the calls, such as "// 70 days" and "// Not listed: sent, or of the other beneficiary.", must stay attached to the right statements. The lambda of the last entry in the Caso list of the clean-up failure test only moves to a new line.

The same rule hits every test file that uses these helpers. So the engine clean-up tests (MotorLimpeza, ExpurgoLotes), the undo-remittance tests (DesfazerRemessa) and the change-request screen tests (TelaPedido) get the same treatment in the same pass. That way the whole suite is consistent at once. Some long EXPECT_EQ lines there now fit on one line and get joined. It still needs a look whether other source outside the tests is also out of step. If it is, that belongs in its own pass.

For verification, the existing suite itself is the test. Every case should pass exactly as before, with the same inserted rows, the same expected lists such as {"1", "4"} for limpos() and the same label texts. Running the formatter again over these files should then produce no changes, which pins down that they conform.